The WorkReport table test file does not match the project's formatting rules. Other files in the same area have the same problem: an include out of alphabetical order, over-long lines, and comment spacing. The formatting check flags all of them. They should be brought into line with the configured style, with no change in behaviour, so that the check passes and later reviews show only real edits.

In the test file, the `fill` helper builds its `rows` array of `QVariantList` with the first row on the declaration line. The later rows are aligned under it. The formatter wants a break after the opening brace and each row indented one level. In the injection case of the `Read` rejection test, the continuation of the string literal `"drop table WorkReport"` sits one column too far right of the literal it continues. Neither issue touches logic. The rows, the INSERT text and the `UnknownQuery` expectation all stay as they are.

The simplest approach is to run the project's formatter over the file rather than hand-adjust it. That way the output matches what the check expects, and the same pass also fixes the sibling files. In those, the `FomWorkReport` include moves into sorted position, the long `SetScreenFactory` call gets wrapped, `listedRow`'s initializer is broken one element per line, and the trailing-comment spacing becomes a single space. I must be careful that the string concatenation stays adjacent literals, so the query text is byte-for-byte the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the confirmation.